Several control source files each keep their own private copy of the same notification id strings and the Tab virtual-key number. The panel file, the base control file, the scrollbar and the scroll view all repeat these literals in anonymous namespaces. Some also carry their own small helpers for pulling a typed parameter out of a notification. Because of this, the copies can quietly drift apart, and a typo in an id string would silently break the sibling-key routing between controls. Each file should instead use one shared definition for these ids, keys and helpers. Keyboard and notification behaviour must stay exactly as it is today.

Today the panel declares kSiblingKeyId as "NID_SIBLING_KEY" and kVirtualKeyTab as 9 in an anonymous namespace. It uses them in two places. Initialize registers OnSiblingKey against the parent. OnTabKey builds the plain Tab it passes up on Ctrl+Tab. OnSiblingKey itself uses neither, but it null-checks the notification and dynamic_casts its param to LSiblingKeyParam. The control base file repeats both constants, and the scrollbar and scroll view repeat id strings, with the scrollbar also carrying a ParamOf-style cast helper. Sibling-key delivery only works if every file spells the id identically, because the id is interned by string. A single shared definition removes that risk.

Other files in this same cleanup now include NotificationIds.h, which offers Nid::kSiblingKey, and VirtualKeys.h, which offers Vk::kTab. ControlSupport.h provides NotificationParam<T>, so I'll point the panel at those rather than keep its local copies. I could have just made the panel include the control base's constants, but those live in an anonymous namespace in a .cpp file and can't be reached. Headers are the natural home. For OnSiblingKey, NotificationParam<LSiblingKeyParam> returns an RCPtr that is null for a null notification or the wrong param type. That matches the current raw-pointer check, so the early return of 1 stays. The result is held as an RCPtr instead of a raw pointer, which is harmless, and writing sibling->unhandled works the same way.

For edge cases, the Shift bit must still carry through on Ctrl+Tab: the test `(key->key.code & KeyCode::kShift) != 0` picks kModifierShift, otherwise 0. The repeat count on the passed-up key stays 0. I need to confirm that Nid::kSiblingKey has the same text as the old literal, and that Vk::kTab equals 9. I also need to confirm both are usable where a const char* and an int are expected, in RegisterOrThrow and in the KeyCode constructor. The RegisterOrThrow call and its catch otherwise stay unchanged.

The other controls (LControl, LScrollbar, LScrollView) switch to the same headers in step, so no file keeps a private copy. Tests should cover a few things. Ctrl+Tab and Ctrl+Shift+Tab inside a panel should produce an unmodified Tab and a Shift+Tab to the parent. A sibling-key notification sent to the parent should still reach the panel's OnSiblingKey and set unhandled. A notification with a foreign param type should return 1 without touching anything.